When a recovered FAT file claims a size larger than the volume can hold from its first cluster onward, recovery copies until the volume ends and leaves a truncated output file. Such impossible sizes should be refused before anything is written, with a clear message, and no partial file left behind.

Right now recover_fat_file on an entry like the HugeSizeOnATinyVolume one (size 0xFFFFFFFF, first cluster 8000) copies cluster by cluster until it runs off the end of the volume. It logs "the volume ends after" and leaves a file of (data_clusters + 2 − 8000) × 512 bytes on disk. That size is knowable before copying starts: the clusters from the first one to the last data cluster, times the cluster size. I want to compare the claimed size against that bound up front. If it is bigger, fail with a message like "is more than the N bytes the volume holds from its first cluster 8000 on; nothing was written" and never create the output file.

The running end-of-volume error still has to stay for cases that pass the bound but still run out because in-use clusters get skipped. Those still leave the partial copy. So the other test needs reworking: it should start before an in-use cluster so the old path still fires, and it should add a refusal check from the last cluster. This test should then pin the exact byte count in the message and check that the output path does not exist.